The banded resampler filters some source rows twice. Each worker takes a band of destination rows and runs the horizontal pass over every source row that band needs. Neighbouring bands overlap by roughly a kernel's height, so the rows at each seam are filtered once by each of the two bands. For tall images on a few workers this waste is small. For wide kernels, large shrinks or many workers it becomes a noticeable share of the horizontal pass. I want every source row filtered only once per resample. The output must stay the same, and a failure in any band must still reach the caller.

At present `RunKernel` splits dH destination rows into n bands of `dH / n`, with the last band taking the rest, and runs them through `IERunOnWorkers`. Each call to `band(first, count)` finds the lowest source row its rows read. It then walks forward and runs `HorizontalRows` into a private ring sized to the widest window a destination row needs. Nothing is shared between bands. Source rows from the lowest that band b reads up to the highest that band b − 1 reads are therefore filtered by both bands. That range is the seam.

My plan is to compute the seams once, before the workers start. For b ≥ 1, seam b runs from the minimum of `lowest[k]` over band b's rows to the maximum of `highest[k]` over band b − 1's rows. Each seam gets its own buffer of rows. Whichever band reaches a seam first filters all of it and the other band reads it from there. I prefer this to giving bands extra rows or precomputing all seams serially. Precomputing would put the seam filtering on one thread ahead of the parallel part. First-come filtering keeps the work spread across the bands. Claiming is a `compare_exchange` from 0 to 1 on an atomic state. The band that loses the claim spins on `SwitchToThread` until the state reads 2 (ready) or 3 (failed). This is safe to wait on because the filler holds no lock and waits for nothing while it runs. Even if the scheduler places both bands on one thread one after the other, the first band finishes the seam before the second starts. To get that, `n` and `rowsPerBand` must move above the band lambda, and the lambda gets the band index as a third argument. The single-threaded path passes band 0 with n = 1, so it has no seams.

Inside a band, `slot(r)` now returns a row's seam storage when it falls in the seam above or below, and its ring slot otherwise. When the forward walk reaches a seam row, it calls `Fill` and jumps past the seam's `High`. Pairs of rows sent to `HorizontalRows` (when `HorizSpans` is set) must not straddle into a seam. So the pairing condition also checks that `next + 1` is not a seam row. `Fill` pairs its own rows the same way inside the seam. Ring rows still map through `r % ring`. Seam rows simply never occupy ring slots, so what is filtered into the ring is unchanged.

There are edge cases where sharing must be switched off. With bands of a few rows under a wide kernel, seam b and seam b + 1 can touch or overlap. A row could then belong to two seams and the lookup would be ambiguous, so I share only when every `High` is below the next seam's `Low`. The total of all seam rows times stride is also capped by `kMaxRingBytes`. If any seam buffer fails to allocate through `IEAllocWorkBuffer`, bands fall back to filtering privately. An empty seam, where `High < Low`, is simply not used.

For failure, if the filler throws, it sets state 3 and rethrows, so `IERunOnWorkers` raises the real error in the caller. A waiter that sees state 3 throws `std::bad_alloc`. That only stops the waiter, since the original error is raised as well. I need to check that `IERunOnWorkers` raises one of them without losing the first. I also need to check that `<atomic>` and whatever declares `SwitchToThread` are already included.

Tests should check that banded output is identical to single-threaded output across worker counts. They should use kernels from point sampling to wide, enlargements and heavy shrinks such as 10000 to 20 columns, and both `HorizSpans` on and off. They should include images with so few destination rows per band that seams would overlap. It is also worth forcing a failure in one band, to confirm the exception reaches the caller and nothing hangs.